Exported and printed notes have two problems. A note that starts with its own top-level heading shows its title twice, once in the metadata bar and once in the body. Printing to PDF can also capture the page before formulas are typeset, diagrams are drawn, lazy images load and fonts settle. Diagrams can come out in dark colours, and the content's padding can push a blank page onto the end. I want the title shown once, with the tags kept. A printed page should be complete, light-coloured and without stray blank pages. An exported HTML file should stay free of scripts.

The page renderer builds one page for the reader and one for standalone export, and standalone export is either to print or to an HTML file. Both the reader and standalone paths put a metadata bar above the note, with the title as a heading carrying the `welmora-title` class plus any tags. When the note's rendered body itself opens with an `<h1>`, the reader sees the same title twice. The fix is to drop the bar's heading in that case while keeping the bar's tags, and to do it on both the reader and standalone paths so they agree.

The check has to be precise about what counts as opening with a heading. Leading whitespace, such as a newline before `<h1>`, should still count. An `<h2>` should not count, and prose before the `<h1>` should not count. Something like `<h1x>` is not a heading at all, so a naive prefix match on `<h1` would be wrong. The frontmatter title doesn't matter either. If the frontmatter says "Other" but the body opens with `# Plan`, the bar's heading still goes, because the body already shows a title. The document's `<title>` element must always remain, since only the visible duplicate is the problem.

For printing, the current diagram script reads `prefers-color-scheme` and picks dark theme variables when the desktop is dark. That is right for the reader but wrong on paper. I'll split the light and dark theme strings out and build the mermaid setup from a helper that takes the theme expression. The reader keeps its scheme-following init, and the print path always uses the light theme with no media query. The printer also needs a signal for when the page is ready. I'll expose a promise, `window.welmoraPrintReady`, placed after `</main>` so the note's DOM exists when it runs. It typesets math with `renderMathInElement`, awaits `mermaid.run`, forces lazy images to eager and waits for them, and waits for fonts. The print caller then probably needs to await that promise before capturing, and that caller still needs a look.

The scripts should load only when the body needs them. KaTeX and its auto-render script load only when there is math, and the KaTeX stylesheet goes in the `<head>`. Mermaid loads only when there is a `mermaid` block. A plain page with nothing to wait for gets no promise at all. A page with only a lazy image still needs one, so the image can be made eager before printing. The HTML-file export must carry no `<script>` and no KaTeX sheet, because it is meant to be a self-contained static file.

The print stylesheet currently sets only `max-width: none` on `.welmora-content`. The content's own top and bottom padding stays. When a note ends near the foot of a page, that bottom padding spills over into a blank page of its own. I'll zero both paddings with `!important` so the page margins alone frame the text.

The tests should pin down all of this. For the title, I'll loop over body and frontmatter cases through both `render` and `standalone`, asserting whether `welmora-title` appears, that `<title>` always stays, and that a tag appears when one exists. For printing, I'll check the body cases for the exact script and stylesheet tags, the sheet's position before `</head>`, and the promise's presence and position after `</main>`. Within the promise I'll check for math rendering, the awaited mermaid run, the absence of any colour-scheme query, and the eager-loading line. For the HTML export I'll check that there are no scripts. Finally I'll assert the exact new `.welmora-content` rule in `printRules()`.